When the database server stops answering, the station program gives the user no useful choice: the failure either surfaces as an ordinary error message or leaves the program waiting. The user should instead be asked plainly whether to try the server again or to end the program.

In main, the program builds AppState and a MessageBoxDialogs object, and then goes on to resolve the station paths. Nothing ties the database layer to the dialogs, so the layer has no way to ask the user what to do when the server falls silent. Dialogs::error now logs a NoAnswer error and passes over it instead of showing it. That means some other place has to put the retry question to the user. I register a handler with Database::setNoAnswerHandler right after the dialogs exist, before the first database access. The handler calls dialogs.askServerRetry(). If the answer is Retry it returns true, so the database layer tries again. Otherwise it calls QCoreApplication::exit(1) and returns false.

Registering a handler is better than having Database show a message box itself, because the store layer stays free of widgets and tests can install their own handler. The exit request does nothing if the event loop is not yet running, so returning false must make the caller stop and fail instead of looping. I probably need to check that. A test should freeze a PostgreSQL test server through PgServer::freeze. It should then check that the handler is called, that Retry succeeds once the server is resumed, and that Exit ends the work.